Code that lays out a print job needs to know how its text will measure on the chosen printer (character widths, text and line heights, page height, and the device sizes) before it commits to printing. Today those measures are only available from a started document, and starting one opens a print job or writes a PDF file, possibly after asking for a file name. We want a way to take exactly the measures a real document would get, with the same paper and portrait orientation when asked for, while nothing is printed, no file is written and the printer set-up is left as it was.

The Qt print document does two things at once in its constructor: it sets the document name on the QPrinter and calls painter_.begin on it. That begin is what opens the job or creates the PDF. Everything the document measures is also tied to the painter, because SetFont puts the font on the painter, and Metrics, CellHeight and DeviceTextWidth all read painter_.font(). So a document that never begins painting has no font to measure with, and a document that does begin has already produced output. StartDocument also handles the file question when asksForFile_ is set, and turns the printer portrait when options.portrait asks for it, keeping the old layout in restore_.

I give the document a use, either printing or measuring, and a measuring document skips the name and the begin. The font then has to live somewhere other than the painter, so I keep it in a font_ member. SetFont always stores it there and hands it to the painter only while the painter is active. The metrics go through font_, measured against the printer as paint device, which takes its logical DPI from the printer and should not need an active painter. That way both uses share one path for every number, so they can't drift apart. I'd rather not write a separate measuring class, because it would have to duplicate the twips and dots arithmetic and the design-font cell height rule. Measuring on a QImage is worse still, since its resolution is not the printer's.

With an inactive painter, every drawing entry point has to do nothing. PrintText, DrawLine, DrawTextInRect and DrawPicture return early when the painter is not active, and NewPage must not call printer_.newPage(). Callers can then run their normal layout code against a measuring document without a special case.

Orientation is the subtle part. The measures have to be taken on the same page a real document would get, so the measuring document must turn the printer portrait exactly as StartDocument does and give the layout back when it ends. I move that check into a small helper, Orient, that both paths call, and it returns the prior layout only when it actually changed something. The new QtPrinter entry point builds a measuring document with an empty title and the helper's result. It skips the file-asking branch entirely, so no dialog appears. A few points still need a look. I have to confirm that End() restores restore_ and returns true even though painting never began. I also have to check whether Current() can ever be null here, since this path dereferences it. The fake printer needs the same entry point. It probably returns nothing when there is no device, and otherwise returns a document that records into a private record instead of the shared list.

The test should take the same set of measures from a measuring document and from a real one, in both orientations, and require that they are equal. The measures are paper and printable widths, printable height, TextWidth and TextHeight, PageHeight, DeviceLineHeight and DeviceTextWidth after setting a font. The test should also send text, a line and a page break to the measuring document, expect EndDocument to succeed, and check that no PDF exists afterwards. Running portrait first also shows that the set-up's orientation comes back for the later landscape pass.